The screenshot tool opens each Kalkulin window with example input and saves a picture of it into the folder given as its first argument. It never captures the "O autorze" (about the author) window, though pupils can open it. The set of saved pictures should include that window too.

The program walks through Kalkulin's windows in order. Around the "zliczanki" step it clicks Sprawdz on w.menue, saves w.menue as kalkulin1-zliczanki.png, then closes the menu and goes on to the help topics. Nowhere does it show the about window, so no picture of it is produced. I probably need to check that the main window object exposes that dialog as a member named about, of the type declared in kalkulin1/OAutorzeU.h. I include that header so the member's type is complete where it is used.

In the app this dialog opens modally. Running its exec here would block the headless run, so I call show(), save it as kalkulin1-o-autorze.png, and hide() it again before the menu closes. That keeps the window order the same for the steps that follow. Whether save() needs the window painted or laid out first, as it does for the other windows, still needs a look. A check should confirm the new PNG exists and is not blank.